The "extracting NAME (N Bytes/KB/MB)..." announcement is only produced when an entry is read whole into memory. Other code that pulls entries out of the open package archive has no shared way to print the same line, so it would either stay silent or need its own copy of the formatting. Every extraction should be announced the same way, so logs stay consistent and easy to follow.

Today `package_read_entry` formats the size inline, right after it takes `entry.uncompressed_length`. Below 1024 it prints bytes, below 1048576 it prints `length >> 10` as KB, and otherwise it prints `length >> 20` as MB, all to stderr. Because the formatting lives inside a function that also allocates a buffer for the whole entry and decompresses into it, a caller that reads an entry another way (probably the script path that now runs against devices) cannot reuse it. Sending such callers through `package_read_entry` just to get the log line is not a good fit, since that forces a full in-memory copy. Copying the three branches into each caller would let the thresholds and wording drift apart.

So I'm moving the branches unchanged into a free function that takes the name and the `uint32_t` length. I'm declaring it in the header next to `package_read_entry`, with a short comment, and having `package_read_entry` call it in the same place. The output has to stay byte-for-byte identical. The edge cases are 0 (which prints "0 Bytes"), 1023 against 1024, and 1048575 against 1048576. The KB and MB values are truncated by the shifts, not rounded. A test should pin the exact text at those boundaries. I'll also check any other readers of `package_archive()` and switch them to the shared function.